Several test and benchmark programs each define their own copy of the scripted demo input. One file also carries a particle-checksum routine that other tests may want, and another carries the scene-two pouring helper. The input copies have already drifted apart: one records the order of mouse reads, one counts only space and the two mouse buttons, and one always returns nothing. Each fix has to be made several times. Tests, benchmarks and the long run should all use one scripted input, one checksum and one poured-scene helper, so every program exercises the demo the same way.

This determinism test defines its own TScriptedInput in an anonymous namespace. It holds maps of pending key and button hits plus a mouse position, and each take clears the count it returns through std::exchange. The file also defines Checksum. That function gathers the fluid, solid, rigid and boundary particles up to their counts, sorts them by ID, and runs FNV-1a over the bytes of position, old position and velocity. The scenes test has a near-identical input that also records "x"/"y" into Reads. The long run has a different one, with Space/Left/Right fields. A benchmark has TNoInput, and the render benchmark has PouredSceneTwo. None of these is special to its file, and keeping them apart is how they drifted.

I'll move them into a test support area: one TScriptedInput and Checksum under a test_support namespace, and PouredSceneTwo in its own header. The shared input has to be a superset of what callers rely on. It needs the Keys and Buttons maps, X and Y, and Reads, because the scenes test asserts "xyxy". Recording reads is harmless for callers that ignore it. A default-constructed input with empty maps returns zero hits, so it also replaces TNoInput. I'd rather not keep a separate no-input class. The long run's Space/Left/Right fields go away, and it will have to set Buttons[demo_keys::LEFT_BUTTON] and the like instead. I still need to look over its scripting code for that. I keep TScriptedInput behind a namespace rather than a global name so it can't collide with anything in the app headers.

The checksum has to move unchanged: same particle order, same fields, same offset basis 14695981039346656037 and prime 1099511628211. Otherwise every expected Sum in this file becomes wrong. In this file, the includes for cstring, map and utility become unused once the helpers leave. Algorithm and vector stay, because Play still uses std::min and std::vector. The build also has to give these targets the support headers, or a small library, and an include path from which "tests/support/..." resolves. I'll need to check that in the build files, since the long run also seems to be moving under tests/long.

No new test is needed. The existing expected counts and sums at their step marks, checked across thread counts, act as the guard. If they still pass after the move, the checksum and the input's behaviour have been preserved exactly. The scenes test's "xyxy" expectation pins down that mouse reads are still recorded in order.